If the device's answer is cut short and the user asks for the configuration again before the reply time-out, the leftover bytes of the first answer stay at the front of the receive buffer. The new answer is then decoded shifted, and the fields show garbage. Each new request should start clean, so the fresh answer appears exactly as sent, with no error message.

Today requestConfiguration in UtilityForm writes the request command and then the filler octets one by one and arms the reply time-out. Nothing clears the session's receive buffer first. If 60 octets of a "wireless-password" record arrived and the rest never came, those octets are still in ReceiveBuffer when the user presses the button again. The next record is appended behind them, so the record is read at the wrong offset. The same happens when changeConfiguration sends a record. I want a request to drop whatever an earlier reply left. Clearing only on time-out would not help, because the user can ask again before the time-out fires. SerialSession owns the buffer, so I am giving it a single entry point that both form paths call before they write. That entry point clears the buffer, and it is also the natural place to reopen a port that was lost in the meantime. Because write now does nothing on a closed port, I need to be sure the normal path still reaches the line.

In the test, I send a truncated record and wait until the buffer is non-empty. Then I retrieve again and check that the buffer is empty at once. After that I send the "wired" record with a trailing '\r' and expect DeviceKind 1, IP 172.16.5.9, serial number " 1234" and no messages. In the existing frame test I also count the written signals: 110 in all, the first "CFG?" and the last a single 238 filler octet. This shows that every write still goes out.